When the message base has to be repaired because an earlier writer died half-way, the sysop never finds out. The repair should show up in the log when a notification is sent, so damage to the base can be noticed and looked into rather than passing silently.

Right now SendNotification calls area->WriteMessage() and only checks the returned code. Any repair the base makes while writing, such as setting right what a crashed writer left behind, never reaches the log. I am having the area keep a short repair note that can be taken once (TakeRepairNote). After the write, and before reacting to its error code, I log "Message base repaired: " plus that note. The log entry goes first because a repair can happen even when the write itself then fails, and the sysop should hear about it in both cases. So I hold the write result in a local and check it afterward. I skip the note when it is empty or when the log is not open. If writing to the log fails, I return IoFailure with the log path, the same as the other log-write failures.

On the base side, the info-header write inside UnlockBase is being split out into WriteInfo, probably so the repair path can reuse it. I still need to check that the code recording the note clears it on take. Tests should cover these cases: a repaired base produces exactly one log line; a clean base produces none; a closed log is skipped without error; and a failed write after a repair still logs the repair before FatalError.